In a sanitizer build, the opener and its check child can fail or hang while dropping privileges. The forked child has an extra runtime thread that blocks every signal, so it can never be asked to drop anything. Privilege dropping should cover only the process's own thread. The opener's self-check should also judge only that thread, so confinement works the same in sanitizer and normal builds.

Right now begin_keeping_capabilities and capabilities_keep_only go through on_every_thread, and the check child calls privileges_clear, which acts on all threads. The old comment justified this by a sanitizer runtime that may start its own thread in a forked child. That thread blocks every signal, though, so a per-thread request sent to it never gets answered. The opener and the check child each run only one thread of their own. The fix is to call narrow_bounding_set, keep_capabilities_over_user_switch and keep_only_own directly on the calling thread. I also need a thread-local counterpart of privileges_clear for the check child, wrapping clear_own_privileges. I'll leave privileges_clear itself alone, because other callers probably still need the every-thread behaviour. The header comments should say "calling thread" from now on.

confine_opener reads /proc/self/task, and today it would reject the sanitizer's thread. So it should look only at the entry whose tid equals getpid(), and report an error if that entry is missing. A test should show that the opener's confinement check passes with the extra thread present.